The designer plugin's settings dialog still reaches into the library's private platform headers for its colour conversions. The library is moving its public surface into the VelmoraHintbox namespace and installed hbctl headers. The dialog should use only that public API so it builds like any outside client and does not depend on internal platform code.

The settings dialog includes "platform/colour.h" and calls platform::ToQColor and platform::FromQColor in three places. Two are in the swatch button's click handler, which seeds QColorDialog::getColor with the current value and converts the chosen QColor back. The third is in ShowColour, which fills the 28×14 swatch pixmap. The rest of the library is being moved behind public hbctl headers under the VelmoraHintbox namespace. PropertyBag, Error and UserMode now have public forms, and the tests have dropped platform/usermode.h and platform/screen.h. This dialog is the remaining caller of the internal colour helpers.

I will include "hbctl/colours.h" and call VelmoraHintbox::ColourToQColor and VelmoraHintbox::ColourFromQColor. The values stay packed quint32 colours and ParseColour is unchanged, so the only thing that must hold is that the public functions convert exactly as the platform ones did. I could keep the platform include for these three calls, but then the plugin would still need the private include path, which this refactor is trying to end. A test should check that a colour round-trips through both conversions unchanged and that the swatch shows the same colour as before. Other designer sources probably still need a look for leftover platform includes.